Parameter lists in the signing-key function definitions are spelled out as designated-initializer aggregates with `.name` and `.annotation` for every entry. That is verbose, inconsistent with how parameters are written elsewhere, and awkward to read when a function has several parameters. Rewrite these definitions in the shorter, uniform parameter style without changing any name, type annotation or behaviour.

Each `FunctionDef` here (`load_signing_key_from_env_def`, `load_signing_key_from_secret_manager_def`, `resolve_signing_key_def`) builds `.params` from nested brace aggregates such as `{.name = "secret_id", .annotation = "str"}`. The multi-parameter ones wrap across lines, and the boilerplate buries the parameter names. A `param(name, annotation)` helper probably exists in the shared definitions. It seems to be the standard way to write parameters, so I'll use it rather than invent a local macro or keep the designated initializers. It has to be constexpr-usable, because these definitions are `constexpr` and are checked by `static_assert(args_match<...>(...))`. I'll confirm that helper exists and yields the same element type before relying on it.

The names and annotations must stay identical and in the same order: "hex_key"; "secret_id" then "gcp_project"; "signing_key_hex", "worker_secret_id", "gcp_project". The positional mapping to the argument structs depends on that order, and the `args_match` static_asserts will catch a mismatch at compile time. For the longer lists I'll put one param per line with trailing commas, in the layout the formatter produces, so future additions stay clean. `.returns`, `.doc` and `.impl` stay untouched. Beyond the existing static_asserts, the only worthwhile check is that the exposed Python-side signatures (parameter names and `str` annotations) are unchanged.